The login tests leave two behaviours unchecked. An older staff table may hold two names that differ only in letter case, such as "Zhang" and "ZHANG". Login has always picked the first of these rows, and the migration off stored plain-text passwords must not leave the other row's password readable or usable, either now or on a later login. Separately, nothing checks that the enabled user-management menu item opens its window modally and knows who is logged in. Both behaviours need tests. The existing comparison of prompt texts should also print something readable when it fails.

Login looks up the staff row by name, and when two rows differ only in case it takes the first one. Migration then clears the plain text from the rows that match the name, so both "Zhang" and "ZHANG" end up with an empty 操作密码. The second row's old password was never honoured, and it must stay that way after migration, in a fresh login window as well. The existing tests only cover distinct names, so nothing stops a change that, for example, migrates just the matched row and leaves "second" lying readable in the other.

I'll add a test that seeds 'Zhang'/'first' and 'ZHANG'/'second'. It checks that "ZHANG" with "second" gives "密码不正确", that "ZHANG" with "first" succeeds, and that the logged-in user's name is the stored "Zhang" rather than the typed "ZHANG". It then counts rows matching 职员姓名='zhang' with a non-empty 操作密码 and expects zero. That check relies on the database comparing names case-insensitively, which the behaviour under test probably already assumes, but the collation still needs a look. Last, a new frmlogin logs in as lowercase "zhang". "second" must still be refused and "first" must still work, which shows the migrated credential is what gets used and the emptied row never becomes a way in.

For the menu, the existing test only checks that the user-management item's enabled state and the user panel text follow the role. When the item is enabled, I'll also trigger it. Because the window is modal, triggering blocks, so a zero-delay QTimer::singleShot queued beforehand picks up QApplication::activeModalWidget(). It casts that to frmusers, records the window title and nameEdit text, and clicks closeButton so item->trigger() returns. The test then expects "用户管理|" followed by the logged-in name. A failed cast leaves the string empty and the window open, so the test hangs if the window really is modal.

In the removal test, QCOMPARE on two QStringLists probably reports only that they differ, not their contents. Joining both sides with '|' gives strings whose values a failure prints. The expected texts stay the same. Everything else, including the provide(...) reset and the ends counter check, stays as it is.